The controller word for the current language ("SPS", "API" or "PLC") is produced in two places that disagree. The config check keeps its own private copy with two trailing blanks. The shared helper falls back to one trailing blank, or defers to services that the station library may install. There should be one station-level definition that every caller uses, so the config check messages and the channel list header stay consistent.

Right now the config check file has a local `spsWord()` that picks "SPS  ", "API  " or "PLC  " from `LanguageOffset`, with two trailing blanks. That is the form the PLC transmission block stores in its name. It uses this in the 20001 alarm-group warning in `moduleRule`. Separately, `GetSpsLangWord()` in the document services either asks the `TStationDocumentServices` hook or falls back to the same words with a single blank. The channel list header appends that result before ";".

I'm moving the one definition into the station services, returning the two-blank form, and dropping the virtual `TStationDocumentServices` indirection along with its reset in `ResetConfigState`. I'm not keeping the hook, because nothing needs to override it. The config check then calls `GetSpsLangWord()` directly, so its text doesn't change. The channel list header wants the old one-blank form, so it takes `chopped(1)`. A test should pin the header text and the check message for offsets 0, 20000 and any other value, showing the header keeps exactly one blank and the message keeps two.